The engine's public surface exposes server-echo handlers and seat bookkeeping such as leaveSeat, remove_player_server, isGameManager, newRound and leaveGame. Screen code and other callers can invoke them directly. Narrow the public API to what real callers need. The tests still have to drive these steps.

At present the tests, including this composed seats test, call internals like remove_player_server and leaveSeat directly on the screen object. They can only do that because the engine declares them public. In the header, the engine state and wiring section has a public block listing initState, getSeatList, refreshSeats, updateActivated and isGameManager. The real interface is the host hooks, the widget and the ports. I want the rest behind protected or private. The tests should reach them through the existing TestDoubles::internals accessor, which already exposes setCurrentClock the same way.

Making everything friends of each test fixture would spread access around. Routing through internals keeps one door. So every test call site has to change: seat removal, leaving a seat, seatLeftFunc, isGameManager, newRound, leaveGame and the server echo handlers. The internals accessor probably needs forwarding members for each of them, and that still needs checking. The calls that stay on the engine, such as initState, fold and listenSeatLeft, probably remain public. The tests need no new assertions. They should still pass unchanged in behaviour, which shows the move is only about visibility.